TEncodeJob::SaveEncodeList carries its own copy of the logic that erases the old "Files" section from the settings file. The rest of the settings-file handling lives with the other list-file helpers. The erase step should sit there too, in one place that other callers can reuse, and the save behaviour must not change.

Right now SaveEncodeList writes the paths through WriteEncodeListFile. It then opens the settings file with TProfile directly, but only if the file exists. If the file has a "Files" section, it erases that section and saves. So the encode job knows the settings format and needs Profile.h, while its sibling helpers in the records module already own the settings-file work. RecordLastOpenDir, according to its comment, also erases the Files section. That makes it likely the same code is duplicated. It still needs a look to decide whether RecordLastOpenDir can call the shared helper.

I'll move the block as-is into a free function, EraseListSection, placed next to WriteEncodeListFile. It keeps the same early returns for a missing file and a missing section, and its declaration carries a comment about throwing. I'll drop the Profile.h include from the job file. It probably isn't used anywhere else there, but I need to confirm that. A test should check two things: a settings file without the section is left untouched and isn't created, and a file that has the section loses only that section.